Undo history for whole-song changes (New, Open, a resolution change) costs twice the memory it should. Each such step stores two full copies of the song, the version before the change and the version after, even though one of them is always the live event list. For a large song this doubles what the step costs and uses up the history budget. A whole-song step should hold only the other version of the song. Undo and redo should keep working, and the history's byte count should stay accurate as steps move between the undo and redo stacks.

Today a Replace journal op keeps two shared vectors, `before` and `after`, and each is a full copy of the song's entries. `apply_backwards` calls `replace_entries(*op->before)` and `apply_forwards` calls `replace_entries(*op->after)`, so every undo or redo of a whole-song step rebuilds the list from a vector. Step size is set once at commit as `journal.bytes + sizeof(HistoryStep)`, and that sum counts both vectors. The second copy is wasted, because the live list already is one of the two versions.

My plan is for the op to hold a single shared snapshot, the version not in the list right now. Both directions call `swap_with(*op->other)`, which trades the list's storage with the snapshot. That drops the copying on undo and redo, not just the extra memory. The catch is that the snapshot's size changes on every swap. After New, the step holds the large old song. After undoing it, the step holds the empty song. So a size fixed at commit is no longer true. In `replay`, after applying the step, I take its old size out of `bytes_`, compute it again from its ops, and add it back. I add a `step_bytes` helper that sums `op.bytes()` plus `sizeof(HistoryStep)`, and commit uses it too so the two agree. A step can grow when it moves, so `replay` also has to call `drop_oldest_over_budget()`. I should check that pruning cannot discard the step I just pushed in a way that leaves the caller inconsistent.

The test should load a large song, call new_song, and check that history bytes land just above one song's worth. After undo, the song should be back and the bytes small. After redo, the list should be empty and the bytes should be back at one song's worth.